Tests that use the temporary-settings fixture keep user config and machine config inside a throwaway directory. The program now keeps a measurement archive in a data folder, so these tests could read or write the real user archive. Each test's archive should live in its own temporary directory.

TempSettings now points ZEPTOOLS_CONFIG_HOME at a "user" folder under its temp dir and ZEPTOOLS_MACHINE_CONFIG at the machine file. The destructor unsets both. The new measurement archive probably defaults to $XDG_DATA_HOME/zeptools/archive.sqlite3 when neither $ZEPTOOLS_ARCHIVE nor the setting gives a path, which is what the CLI's --archive help text says. Nothing here redirects XDG_DATA_HOME. A GUI test that loads datasets could therefore create or append to the developer's real archive, and tests could see each other's leftovers.

I'll set XDG_DATA_HOME to a "data" folder beside "user" and unset it in the destructor, in the same way as the other two variables. I pick XDG_DATA_HOME over ZEPTOOLS_ARCHIVE because it exercises the default path logic, and the process-spawning CLI test helper sets it the same way. The archive code probably creates the folder on first write. A test should check that reading out datasets leaves an archive under the temp dir.